Splitting attribute values such as a link's "rel" or a form's "accept-charset" on ASCII whitespace currently means each caller compiles and runs a regular expression. That is heavy for such a simple job, and it is repeated at every call site. I want one shared, lightweight way to split on ASCII whitespace that keeps the same results: no empty pieces.

This header already holds the web standards' ASCII text operations, including an isAsciiWhitespace predicate and asciiLowercase. The hyperlink and form code each split on QRegularExpression("[\t\n\f\r ]+") with Qt::SkipEmptyParts. That duplicates the whitespace definition and pulls in the regex engine for a trivial scan. The natural home for the spec's "split a string on ASCII whitespace" is beside isAsciiWhitespace, so the same character set is used everywhere. Once both callers switch, their QRegularExpression includes can go, and I add the QStringList include here.

I'll write a single pass over a QStringView with a start index of -1 meaning "not inside a piece". I run the index one past the end and treat that position as whitespace, so a trailing piece is flushed without a separate check after the loop. Edge cases a test should pin down: an empty string, a string of only whitespace, leading, trailing and repeated separators, and form feed counting as whitespace. In every one of these the result should have no empty pieces, matching the old SkipEmptyParts behaviour.